When I start typing in a cell of the sample grid and then pick another entry in the index window, the window reloads but the cell editor I left open is not dealt with. The half-typed text belongs to data that is no longer shown, so it must never reach the freshly loaded samples or raise a question. A later click on another cell must change nothing. What I want is for every load from the index to start from a clean window: any open grid editor closes, nothing is committed, and the new sample names stay exactly as loaded.

A choice in the index window loads the measurement through frmMain::ResetWindowForFile. That function sets FileLoadMode, remembers the link state and runs Form_Load again. It does nothing about a grid editor that is still open. If Text9 is open over a sample cell with EditOpen set, the load probably leaves it in place. A later click on another cell would then commit the stale text into the reloaded grid, or prompt about it, and the text could land on SampleID of a sample that never saw the edit.

The fix I want is to have ResetWindowForFile call DropGridEdits before anything else. Every path that reloads the window passes through that function, so one call covers the index choice, File > Open and any other load. I could handle it only in the index form's handler, but that would leave the other loads exposed. Committing the edit before the load would be wrong as well: the typed text belongs to the old state and must simply be thrown away. What I need to check is that DropGridEdits hides Text9 and clears EditOpen without going through the normal commit path, because that path may write to vm or ask a question.

The test has to drive the real widgets, so it needs QTest. It adds a measurement with samples named 三样, chooses it once and shows the form. It waits for the window to be exposed, switches SSTab1 and SSTab2 to the sample grid and clicks cell (1,1). That should open Text9. It types "X" and then chooses again.

After the second choice the test pins down that StoredLoadCount is 2, that Text9 is hidden and that EditOpen[0] is 0. The load brings the condition page forward, so the next click at (2,2) reaches the sample grid behind it however Qt delivers it. That click must raise no popup, which script.Verify checks. TextMatrix(1,1) and vm.SampleID[0] must both still read 三样1. The test hides the form at the end so later tests start clean.